The VOD page has two behaviours with no test coverage. The first is switching videos from the related list, whether by tapping a row or by the player moving to the next video. The second is how the page acts in full screen and when another screen covers it. I want tests for both. A tapped related row should play, get marked in the list and be logged. Tapping the already-focused row or a row past the end should do nothing. "Next" should walk the same list and mark the new row. Full screen should hide the list and the overlays, and a covered page should come back at the same index. These are core playback flows and regressions in them are easy to miss.

The page updates the list header and focus in two places. autoFocusCuttentPlayingInfo runs when the player moves on by itself. switchToRelatedEntry runs when the user taps a related row. Each one sets focusIndex, calls setVideoInfo, turns isClickReload on, calls reloadData and layoutIfNeeded, and turns isClickReload off again. The two copies are identical today. If one is edited later and the other is not, the tap path and the next path would mark rows differently, and the new tests are meant to catch exactly that.

Before writing the tests I want that sequence in one place, so I am pulling it into a private helper, showSwitchedVideo, which takes the row and the video. In autoFocusCuttentPlayingInfo, the comment request after the reload stays where it is. The helper gets a short note saying the reload belongs to the page itself, so any ads it shows again are not counted a second time. I think isClickReload exists for that reason, but I should confirm it in the table view. I am not making the table view own this sequence, because the page is what knows the current row and the video.

The first test opens a sandbox feed video, waits until it settles, and requires at least four related entries. It then taps row 2. After the tap, context->playVideo, page->playInfo, page->guid, table->focusIndex, table->videoInfo() and context->playIndex should all point at that entry, and an open request should go out. Next I tap the focused row again and then row 40, which is past the list. Neither tap should change playVideo or increase the record-path request count. Finally PlayItemInfo::nextPlayVideo() should return entry 3 of the same list. After I set that as playVideo and call autoFocusCuttentPlayingInfo, focus and playInfo should both move to it. This pins the shared helper from both entry points.

The second test checks full screen. Calling changeOrientationBlock(true) on the player view should hide the table, the tool view and the back button, and calling it with false should show the table and the back button again. I only check visibility of the tool view on the way into full screen. Its state on the way back may depend on other things, and I don't want to assume it.

For the covered page, I set context->playIndex to 5 and call viewWillDisappear. The player should stop reporting isViewShowing. Then I clear playIndex and videoList, which is what another screen would do, and call viewDidAppear. After that the page should have restored playIndex to 5, shared its own related array back as the context's videoList, set playVideo back to its playInfo, and made the player showing again.

The tests need the tool view header and the Button header for toolView() and backButton(). Edge cases I am covering are a repeated tap on the focused row and a row index past the end of the list. I still need to check that a list shorter than four makes the test stop with a clear failure rather than crash, and the ASSERT_GE guard gives that.